Game speed in the SDL build depends on how frames are presented. The game counts its time in frames, so every frame shown is a tick. If the swap does not wait for vsync, or the display runs above 60 Hz, or the display does not report its rate, the game runs too fast or unevenly. The current fix holds presentation back to a capped rate. The game's pace should instead be independent of the display. The window should just show frames, with vsync only to prevent tearing.

Right now AskForSync asks for swap interval 1 and records in SwapSynced whether it took. CheckPresentPacing hands that flag, plus WindowRefreshRate (read from the window's display mode), to SetPresentPacing. PresentFrame then sleeps whatever PresentSleepMs says before swapping. The window event code also calls CheckPresentPacing on a display change. All of this exists because the game's clock is its frame count. Presentation has to throttle the whole loop, and the throttle is only as good as what SDL reports about the display.

The cleaner fix is to stop using presentation as the clock. The host interface is moving to a steady NowMs clock and a WaitForWindow wait, with GameSleep only adding to PauseAskedMs, so a game clock decides when the next pass is due. Once that is in place, the pacing state in this file is dead weight. AskForSync becomes a plain request for vsync, kept only against tearing, and its result no longer matters. PresentFrame only swaps. WindowRefreshRate, SwapSynced, CheckPresentPacing and the present_pacing include all go. I could keep the refresh-rate query as a hint, but any pacing left here would fight the clock. I also have to drop the DISPLAY_CHANGED hook in the event code and the declaration in the backend header.

A test should pin down that game speed stays the same whether vsync is granted or not, and on displays above 60 Hz. It should also confirm that PresentFrame never sleeps.